Several test files each build their own SOAP envelope string by hand, repeating the same namespace declarations and wrapping markup. I want one shared test helper for building envelopes, so that the tests stay consistent and a namespace or prefix change only has to be made in one place.

This test file has a local `envelope(inner)`. It wraps the body in an `s:Envelope` that declares the SOAP 1.2 namespace, `tds` and `tt`, plus an `s:Body`. The `soap()` function in another test is a byte-for-byte copy of it. The discovery probe test has its own variant. That one takes an envelope prefix that may be empty, adds an XML declaration, declares addressing and discovery namespaces, and emits a Header with an Action. The probe variant already differs from the other two.

I'll have this file include the shared soap_text header and bring in `soaptest::envelope` with a using-declaration. That way `soapPost` and the other call sites keep calling plain `envelope` without edits. The shared helper must give exactly the old output when called with only a body: an `s` prefix, the same three namespaces, and no header or XML declaration. If it doesn't, the schema checks and raw HTTP assertions here may shift. The probe test needs the prefix and header arguments. Whether it still gets its declaration and namespaces needs a look in the helper. The existing tests passing unchanged is the real check.